The parameterized test that compares the kernel against the naive per-sample chain only uses two channels. That is the paired case and nothing else, so a channel processed on its own is never checked against the reference. The test should cover an odd channel count, with some channels going through as a pair and one left over, across the same sequence of block lengths. Bugs in the single-channel or remainder path would then be caught.

Right now OverSeveralCallsOfDifferentLengths builds the kernel with makeKernel(2, 256, s) and a naive::Chain with 2 channels. It makes two test signals, left and right, slices them into blocks of 64, 1, 256, 17, 200 and 62 frames, and compares the two outputs sample by sample with ASSERT_EQ. Because the count is exactly two, it probably only ever exercises the code that handles channels in pairs. A leftover single channel, which an odd count would force, never runs. Adding a separate test just for one channel would not help much, because it would miss the mixed case where a pair and a lone channel share a call.

I want a three-channel version so that the first two form a pair and the third is handled alone. I'll add a kChannels constant and generate the source signals in a loop, seeding testSignal with c + 1 so every channel is different. A mistake that swaps or reuses channels would then show up. Building the engine buffers, the reference data pointers and the comparison loop from kChannels keeps everything consistent, and the failure message still reports the channel and frame. The kernel, the reference and the block lengths stay the same, so the test still checks that state carries over correctly across calls of different lengths. Now it also checks that the lone channel matches the reference exactly.